Clicking "Begin Day" brings the shop up with a noticeable delay, because its large background picture has to be decoded again first. Between groups the shop is also put away and shown again at once, and that throws the background away and decodes it again each time. The shop should appear straight away. Large pictures should still be let go when their window really stays out of sight.

Today Picture::hideEvent drops the decoded image and clears tried at the moment the picture is hidden, if its size on the window times its bytes per pixel is above kKeptHiddenBytes. The shop's background is well above that. So a shop hidden after one group and shown again for the next decodes everything over, and the first showing after "Begin Day" always pays for decoding between the click and the answer. I will make the release wait: hideEvent still returns early for small pictures, and for large ones it queues a lambda with Qt::QueuedConnection that clears the image only if the picture is still not visible when it runs. A hide followed at once by a show then keeps the image. A window that stays away still lets go on the next pass of the event loop. The early return reads as <= kKeptHiddenBytes, so the threshold itself does not change.

For the first showing I want to decode ahead of the click. A new helper, onReachFor, installs an event filter owned by the control that calls a callback on Enter or FocusIn and never eats the event. A public prepare() on Picture calls image(). TForm2 wires Button1 to Form7->Image1->prepare(). The Pictures test has to change: it needs processEvents() after hide before it checks the release, and it should check that a hide and show in a row keeps the same cacheKey. A presentation test should cover both ways of reaching Begin Day, by pointer and by focus.